The main monitor window still publishes itself through a global pointer that any code can reach, and the bug-report path is glued together by hand from the program directory. Callers should stop depending on that global. Working-folder paths such as the bug-report file and the default log folder should come from one place, so they cannot drift apart.

Today the file defines a global `QPointer<Tf_Kamet> f_Kamet`. The `Tf_Kamet` constructor assigns `this` to it, and the destructor clears it if it still points here. Anything holding that pointer can reach into the window from anywhere, which hides dependencies and ties lifetime to a global. The constructor also builds the bug-report path as `m_dirs.ProgramDir + "bugreport"`. The settings defaults build the log folder the same ad hoc way from the program directory plus "log/". I want both paths to come from the working-folders object: `m_dirs.bugReportFile()` here, and `WorkingFolders::forProgramDir(...).defaultLogDir()` in the settings. That way the layout lives in one place instead of being built from strings at every caller.

Removing the global means every remaining user of `f_Kamet` has to switch to an explicit reference or a signal. Those users still need a look across the project. The engine's `say` forwarder, which was there for front-end status lines, goes away as part of the same cleanup. Its callers probably need another route too. A test should pin down that `bugReportFile()` still resolves to the same "bugreport" path under the program directory. It should also check that the default log directory matches the old "log/" location, including when the program directory has no trailing slash.